If a folder sits where an answer file is expected, for example DIGSETUP.ANS or DELVOR.ANS, the programs do not cope with it. TILK at Redo Digitizer Setup or at a start with the digitizer in use, and DELVOR started on a plot file (alone or through MIRRANE's F10), can keep trying the file and never get past it. Each program should instead show the usual box for an answer file that cannot be opened and carry on. TILK should keep the session and let edits be saved. DELVOR should end without writing output. The folder should be left untouched.

An answer file holds a set of answers. When a folder has that name, opening it as a file fails in a way that is probably different from a missing or unreadable file. From the behaviour described, the open path likely treats this failure as something to retry or wait out, and that is why a program can hang on it. The programs already have a box for an answer file that cannot be opened, dialog 10521. The wanted behaviour is that a folder leads to that same box, and then the program goes on as it would without the file. I still need to check each opener: the digitizer-setup read in TILK, used both by Redo Digitizer Setup and by the start-up path when the digitizer is in use, and the answer read in DELVOR.

I prefer routing this case into the existing "cannot be opened" handling over adding a special message just for folders. Users already know that box. Playback scripts answer it with "push 10521 1". Keeping one path also means the folder itself is never removed or replaced. The test checks that DIGSETUP.ANS and DELVOR.ANS are still directories afterwards, so the programs must not try to fix things by deleting the folder and writing a file in its place.

The test covers two TILK entry points. The "_menu" demo folder reaches the open through menu 40083. The "_start" folder has to be told the digitizer is in use. I do that by patching PLYDIG.ANS at one byte in the record pointed to by its first integer, offset 72, setting it to 1. In both cases the script answers the box, adds a trace with Ctrl+P and two clicks, ends it and saves with menu 40032. Then I expect exit status 0, the box to have been shown, and the count of live VK6X0006 traces to rise by exactly one. That proves the session and its edits survived.

For DELVOR I make a "_delvor" folder and replace DELVOR.ANS with a directory. Run directly with FN=DEMOPLOT, its log must show the box. It must not contain "playback ended", because that would mean the program kept waiting for input after the scripted push ran out, which is the endless behaviour I am ruling out. Through MIRRANE, F10 starts the converter as a separate process, with its playback and log passed through KIT_CHILD_PLAYBACK and KIT_CHILD_LOG. MIRRANE can exit before the child finishes. So I poll the child log every 100 ms, up to 600 times, until "dialog hide 10521" appears. Then I require show directly followed by hide. This polling is why the test needs chrono and thread.

Two edge cases matter. First, DELVOR must not produce partial output when it gives up, so no .DXF file may appear in the folder. Second, a hang must not stall the suite. Every run gets the 60-second limit, after which the program is killed, so a regression shows up as a failure rather than a stuck test.

Beyond the test, the real work is in the open routines. Wherever an answer file is opened, a directory has to count as "cannot be opened" rather than as something transient to retry. Any retry loop near those opens probably needs a bound or a check for this case. I will look for other answer-file readers that share the same helper, because they would gain the same behaviour.